Spara som replaces an existing booking file after only a bare yes/no question, and nothing of the old file survives. Before replacing, the question should say how many bookings the file holds, and a dated copy of the old file should be kept in the backup folder. A cancelled Öppna should leave the current file open.

Today Form1::arkiv_saveas passes only the table, the booking file state and platform_ to tivra::arkiv_saveas. The comment in Form1::arkiv_open says a cancelled dialog leaves the table as it was. In tivra::arkiv_open, though, the dialog result is written straight into file.aktuellfil, so cancelling empties the current file name. I will keep the result in a local and only assign it once a name was chosen. That means a cancelled Öppna leaves the file open and watched, and the comment should say so.

For the replace, arkiv_saveas needs to know where backups go, and settings.backupmapp already holds that. I will add it as a parameter. Reading settings inside the command instead would tie the command to Program. Every caller has to pass it: this Form1 wrapper and the saveAs lambda in runBookingChange. The copy should go beside the file when backupmapp is empty. If the copy cannot be written, the old file must stay as it is. Tests should check the new question text with its booking count, and that a cancelled Ctrl+O keeps the title and file watching, so the next booking still saves into that file.